The stored-input reader fixes the size of its compressed-byte buffer as a bare 128 KiB figure that has no tie to the project's shared block size. It should be sized from that block size, so reads keep lining up with blocks if the block size ever changes.

Today kStoredBufferSize is the literal 128 * 1024, and its comment only argues for the amount: large enough that a decoder seldom stops at the buffer's end, small enough to stay in cache. Nothing links it to the block size that the rest of the byte layer uses. If that size changes, this buffer silently stops being a whole number of blocks. The gzip block reader has the same kind of figure, and I am rewriting it as the largest gzip block plus three line file blocks. I want this reader to follow the same rule, so I include core/bytes/block_size.h and define the buffer as 2 * kBlockSize.

Two blocks probably comes to the old 128 KiB, but that depends on what kBlockSize is set to, so I need to check its value. I keep the comment's cache argument and only change how the size is stated. kLargestStep is a separate limit set by the decoders' 32-bit counters, and it stays as it is. A test should check that the buffer is a whole number of blocks. It should also check that a stream whose length is not a multiple of the buffer still decodes correctly across the refill boundary.